The menu-item form tests keep their own copy of the setup the catalogue tests already have. That copy covers the main window on a database copy, strict modal take-over, the scripted prompter, the end-of-test checks for unexpected or pending forms and unanswered prompts, and a Click helper. Keeping both in step is busy work, and the two can quietly drift apart. The menu-item tests should reuse the catalogue fixture and keep only what is theirs: the per-user work folder and the ingredient and menu-item fixtures.

MenuItemTest derives from MainWindowDatabaseTest. In SetUp it resets ModalTakeOver and turns on strict mode itself. In TearDown it checks for unexpected forms, pending take-overs and unanswered prompts, then resets again. It also owns a ScriptedPrompter and a static Click helper. The editor tests now call TypeOver, LeaveForm and PrintTo(Leave), and none of these is declared here. They probably come from CatalogueTest, which presumably already does the modal bookkeeping and owns the prompter.

My plan is to rebase MenuItemTest on CatalogueTest and delete the duplicated pieces, rather than copy TypeOver and LeaveForm in as well. SetUp calls CatalogueTest::SetUp and then points main.userWorkFolder at the work folder. TearDown still checks that the prompter has no pending answers, since I don't know whether the base checks that, and then calls CatalogueTest::TearDown.

Click moves to the base. Its parameter may be a const char*, which would explain why one caller now has to pass button.c_str(). I need to confirm that. I also need to confirm that the base really does the strict reset and the end-of-test checks, so no check is lost. After that, the whole suite should pass unchanged, and a form opened with no waiting step should still fail its test.